When a child process is launched with extra environment variables, a variable already set in the parent, such as a desktop session's XDG_RUNTIME_DIR, can take precedence over the private value passed in. Values supplied by the caller should replace same-named inherited ones, so the child actually uses the private setting.

Today `iniciar` copies every entry of `environ` into `ambiente` and then appends the caller's `env` entries after them. If a name appears in both, the child gets two entries for it. Which one it sees depends on the lookup, and `getenv` probably returns the first match. That would be the inherited one. So a test run under a desktop session picks up the session's XDG_RUNTIME_DIR instead of the private directory.

The fix is to drop any inherited entry whose name matches one in `env` before appending. The name is compared as the prefix up to and including '=', so that FOO does not match FOOBAR. An entry with no '=' compares as an empty prefix, because find returns npos and npos + 1 is 0. Two such entries would therefore match each other. That case seems harmless but is odd. The scan is quadratic, which is fine for a small env. A test should set a variable in the parent, pass a different value in `env`, and check that the child sees only the new one.